Looking up an inventory item by text on the sales screen says it isn't found whenever the first index entry matching that text is a deleted or empty record, even if a live item with the same text exists. The lookup should find the live item.

Right now searchSection calls records::findKey for the section and text. It decodes the one record that comes back, and returns nullopt if isDeleted or isEmpty is true. The in-use check only runs after the search has already stopped at its first hit. So a stale record that sorts ahead of a live one with the same key hides the live item completely. The customer lookup has the same weakness, and it is moving to records::searchKeyText with an acceptance predicate. I'll use that here too, rather than write a second retry loop around findKey.

The predicate decodes the candidate and rejects deleted or empty records, so the search keeps going past them. The returned record then gets decoded once more for FoundItem. That is slightly redundant but simple. If nothing is acceptable, the result is still nullopt. A test should build an index where a deleted or empty record matches the text before a live one. It should expect the live record's recordNumber, and expect nullopt when every match is dead.